The Qt and Windows windows each keep their own copy of the form's layout: control positions, client size, font, row height, status panel widths, and the packing poll interval. They can drift apart silently. The Qt window also makes the session-end close decision and re-places itself with its own logic instead of the form's. And there is no keyboard way to save, because the save button is outside the tab order. Both fronts should draw layout and behaviour from one shared source, and Ctrl+S anywhere in the window should save whenever the save button is enabled.

Today the Qt main window hard-codes everything about the form's shape. Tahoma at 8 points, the client size taken from TMainForm's kClientWidth/kClientHeight, literal geometries such as the grid at (0, 22, 751, 363) and the status bar 19 pixels high, an 18-pixel row, and a 200 ms packing poll. The Windows front has its own RECT table and panel widths with the same numbers. LayoutPanels walks a local {120, 120, 110, 50} array, and any panel past those gets max(50, rest of the bar). The centred alignment of the fourth panel is set once, at construction, by index. I want all of this in one shared layout header. The Qt front should only translate it: a small Place helper for ControlPlace, and a StatusPanels(width) call that returns each panel's left, width and whether it is centred. The client-size constants then leave TMainForm.

The second problem is logic the front should not own. CorrectPlacement rebuilds the column-width vector and calls rpo::PlaceWindow itself, which duplicates TMainForm::PlaceOnScreen. I'll make PlaceOnScreen public and call it from there. It gains an early return when nothing is opened, so a failed start-up is never placed. CorrectPlacement also stores placedFrame_ at this point today. I still need to check that the frame is recorded somewhere once this goes, probably in the view's PlaceWindow, or a second mismatch would go unnoticed.

The session end is the same story. CommitData keeps its own closeDecided_ flag, uses SaveEnabled() to decide whether interaction is needed, and runs FormCloseQuery. closeEvent then short-circuits on that flag. I'd rather the form own it: SessionEndQuery keeps a positive decision, CloseDecided exposes it, and CloseAsks says whether the question would reach the user. closeEvent then always asks FormCloseQuery. That only works if the form answers CanClose at once after a kept decision, and the form's header promises exactly that. The queued close after manager.release() stays as it is.

Ctrl+S is new behaviour. The save button has NoFocus and is not in the tab order, so there is no keyboard path to it. A QShortcut with QKeySequence::Save and Qt::WindowShortcut context reaches it from the line edit as well as the grid. It calls form_.SaveKey(), which acts only when the button is enabled, so the front does not repeat that check. The Windows front is getting an accelerator table for the same key, and keeping the decision in the form keeps the two consistent.

Some details to watch in resizeEvent. The grid's top and the bar's height now come from kStringGrid1Place and kStatusBar1Place. The bottom gap becomes the shared kTableBottomGap rather than a member, and the right gap stays a member because SetTableWidth changes it. Alignment moves into LayoutPanels, so it is reapplied on every resize; that is cheap and keeps the centred flag with the layout. The includes for algorithm, chrono, iterator and startup become unused here. kPackingPoll is probably a chrono duration, which QTimer::setInterval accepts.

Tests should pin down several things in the shared layout. StatusPanels should return the same left edges and widths as before, the last panel should take the rest of the bar but never less than its minimum, and only the fourth panel should be centred. For the session-end flow: CloseAsks should be true only with unsaved changes, and after a positive SessionEndQuery, FormCloseQuery should allow the close without a second dialog. SaveKey should do nothing while saving is disabled. PlaceOnScreen should not move the window before a file is opened.